The game table window opens at the design's fixed size and cannot be made larger from the keyboard. On big screens the cards and text stay small, and the only way to grow them is full screen or dragging the frame. We want zoom keys on the table: Ctrl and = (or Ctrl and +) to enlarge, Ctrl and - to shrink, and Ctrl and 0 to return to the design's size. Each step should grow the table evenly, never go below the design's size or past the screen's free area, and be remembered, so the next table window opens at the size last reached.

Today the table window, Frmpok, lays its client out on a DesignCanvas named "client", which has a scale. Frmpok opens at the design's size and keeps the size the user last used, since the existing GameWindowPlace tests cover placement and remembered sizes. The window's own menu, "เลือกเกม", already holds full screen on F11, close on Ctrl+W and quit on Ctrl+Q. The obvious home for zoom is that menu, with three new entries carrying Ctrl+=, Ctrl+- and Ctrl+0. Putting them in the menu rather than only as loose shortcuts means the keys show up in the menu, and it matches how the other window entries already work.

The step is half the design's size, so the scale moves 1.0, 1.5, 2.0 and so on. The menu bar does not scale, so the client height is the window height minus the bar's height, and it is the client height that has to grow by exactly three halves. Zooming in must stop where the frame would leave the screen's available geometry. At that point I clamp to the largest scale that still fits, so the frame fills the free area in one direction rather than overshooting. The clamped scale will often fall between steps. Zooming out from a size between steps should land on the step below it, a multiple of 0.5, not on the clamped value minus a half. Zooming out never goes below a scale of 1. Ctrl+0 from a maximised window has to leave the maximised state first and then set the design's size. If it doesn't, the resize is ignored.

I also accept Ctrl+Plus as another binding for zoom in, because on many layouts + needs Shift. Since resizing already goes through the remembered-size path, the size reached by zooming should carry over to the next window with no extra storage. I still need to check that the scale reapplies on reopen from the stored size, and not only the outer geometry.

The test opens a table and waits for it to be active. It checks that one step in gives a scale of 1.5 and a client height of three halves, that a step out returns to the design's size, and that a second step out stays there. Twelve presses of Ctrl+Plus must leave the frame within the free area and filling it one way, at a scale above 1.5. A second table should open at that largest size. One step down from there should give a scale that is a multiple of 0.5. Ctrl+0 should restore the design's size, including from a maximised window. The menu-letter test also needs the three new entries and their keys.